The worker test that checks an uncreatable output ends the run before any port is opened does not build or run on Windows. It creates its directories with POSIX calls and permission bits, checks the user id, and expects POSIX error numbers. The test should run on both Windows and POSIX. On each system it should cover a missing folder, a folder standing where the output file goes, and an output that the user is not allowed to write. Each case should expect the error number that system actually reports, so Windows builds get the same protection.

Today the test calls mkdir with mode bits to make "folder.xml" and a 0555 "locked" directory. It expects ENOENT for a missing parent and EISDIR for a directory at the output name. It adds an EACCES case for "locked/out.xml" only when geteuid() is not 0. mkdir with a mode and geteuid are POSIX only, so the test cannot compile under _WIN32. The error numbers also do not match what Windows reports. Opening a directory for writing, or a path under a missing folder, probably gives different Windows codes than EISDIR and ENOENT.

I'll create directories with std::filesystem and set permissions through fs::permissions, so most of the setup is shared. For the expected errors I'll use a small set of named per-system values: MissingPath, FolderAsFile and AccessDenied under syserr. The "Can't Open … with error :N" trace check then compares against the right number on each system without an #ifdef at every use. Those names still need defining in the shared error header with the right value per platform, and I need to confirm what the Windows open path really returns for each case.

The access-denied case cannot be the same on both systems. A Windows directory's read-only attribute does not stop files being created inside it, so a locked folder would not fail there. On Windows I'll instead write a "kept.xml" holding "kept" and clear its owner_write bit. That makes it read-only, so replacing it should be refused with AccessDenied. On POSIX the locked directory stays, with r-x for owner, group and others, and the superuser skip stays too.

The expected directory listing now differs by platform. I'll build it as a vector, inserting "kept.xml" or "locked" at index 1 so it stays in sorted order between "folder.xml" and "trace.txt". After the loop, Windows must check that "kept.xml" still reads "kept", which proves the failed open did not truncate it. It must then restore owner_write, or the scratch directory's cleanup would probably fail on the read-only file. POSIX keeps the check that "locked" stayed empty. The test should pin down that on both systems every case fails with the system's own number, no port is opened, and nothing is created or changed.